The generated-model round-trip test has grown beyond its stated purpose. Besides checking that a saved model reads back and rewrites to the same bytes, it also rereads every saved text with line feeds only. It compares cells one by one through the text-rule helpers, with a separate path for fixed cells. It also sets a model form and an input file name on each generated model. The wanted test covers dimensions, fixings and special values only. It should compare the read-back cell and initial-value arrays as wholes, so that a failure is easier to read and the test depends on fewer helpers.

Today `generateModel` sets `m.modelform = "pim"` and `m.infile = "generated.inp"` on each model. After reading back, the test loops over `expectedCellCount(saved)` cells. Where `isFixedMarker(saved.pim[i])` holds, it only checks that the read cell is also a fixed marker and that `signedText` of the two initial values matches. Other cells compare `pim` directly. It then runs the whole text through `withLineFeedsOnly` and expects that reading to equal the first one. That last part is the only reason the test carries its own helper, and the per-cell loop is why it includes the text-rules header.

The header comment promises that line ends make no difference, which is a separate concern from whether the writer and reader agree on a model. I want this test to cover only that agreement, so I am dropping the line-feed reread, its helper, the include and the mention of line ends in the comment. I am also removing the two field assignments from the generator, which probably are not needed for `readPimText` or `writePimText` to succeed here. That needs confirming when the test runs, because a save that depends on the input file would show up as a failed `first`.

Replacing the per-cell loop with `EXPECT_EQ(read->pim, saved.pim)` and `EXPECT_EQ(read->initval, saved.initval)` is stricter than before in two ways. A fixed cell must come back with the very same marker rather than any fixed marker. Initial values must be equal as numbers, not just as formatted text, and that applies to every cell, not only fixed ones. The fixed values used, such as 0.123456789012345 and 1.5e20, must survive the write and read exactly for this to hold. I still need to check that the writer and reader actually produce identical markers and doubles. If they do not, the looser comparison was hiding a difference the test ought to report.

The remaining checks stay as they are: nparms, dmrows, dmcols, and the rewrite that must equal the first text byte for byte. The same narrowing is happening in neighbouring test files: the golden writer test, the refusal cases and the period-input scan. I should keep those consistent with this one and not leave a shared helper that nothing uses.